The header comment of this file has an overlong line ("offsets of their ends ... carries such"), which breaks the file's line-width convention. It also reads "A module loader image", which parses awkwardly. The comment should be rewrapped to the usual width and read "a module loader's image", with its meaning unchanged.

The opening comment explains that an ELF relocatable object holds many offsets counted from its sections. It then says that when code is added inside a module loader image or an archive, every offset after the change moves by the same amount, and that OBJCOVER runs of a BDX patch predict the moves from the patch's map. One line in that paragraph runs past the width the rest of the comment keeps to. "A module loader image" also reads oddly; the possessive "loader's" makes it clear the image belongs to the loader.

This is comment text only, so I change no code and no behaviour. I rewrap the affected sentences so each line stays within the width, which pushes the final word "map." onto its own line. I leave the wording untouched apart from "loader's". No test covers comment layout, so nothing else needs changing.